Ejecting a removable drive while a scan is running can leave its storage location online. A scan that listed the drive before the eject then writes the location back as present. The eject has to stick, so such a scan must never bring the location back.

Right now mu_ guards only volumes_, misses_ and ticking_, and it is never held while the system is probed or the database is written. Tick calls seams_.list_volumes() and then updates the locations. Eject runs on a request thread and loads the location by id and user_id. Nothing orders those two paths against each other. A scan can list the drive, then an eject marks it gone, and then the scan's later update writes the stale view back and puts the location online again.

My plan is a second mutex, scan_mu_. Tick takes it before listing and holds it through its last update, and Eject holds it for its whole body. That way an eject either sees a finished scan or comes before the listing. I am not widening mu_, because it must stay cheap for List and VolumeFor during a slow probe, and those two should not take scan_mu_. The header comment has to state the new ordering. A test should pin down this flow: a scan blocked after listing, then an eject, then the scan finishing, with the location staying ejected.